The sources do not follow one layout. Include lists are not kept in alphabetical order. Some files wrap every one-statement `if` onto two lines, while others put `if`/`else` pairs on a single line. Trailing comments use different spacing. Long expressions break before `||` in one file and after it in another, and lines wrap well short of the width used elsewhere. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole codebase to follow one consistent, tool-enforced formatting style. Behaviour must not change at all.

Right now this service file runs its connection state machine, its listener with per-peer and total caps, the TLS setup and probe handshake, and the stamped log sink. All of it works. The layout is the problem. The Qt includes are out of order, with QDateTime ahead of QCoreApplication and QFile ahead of QEventLoop. Every guard like `if (state_ == st::closed) return;` is split over two lines. A trailing comment sits three spaces after its code. Several `.arg(...)` chains and the log stamp in `log` are wrapped much earlier than they need to be. Some of the other files I am touching have the opposite habits, so there is no single style to follow by hand.

The cause is simple: nothing enforces formatting, so each file reflects whoever wrote it. I will settle on one formatter configuration and run it over every affected file, rather than adjusting this file to look like its neighbours. A tool-enforced style can be checked mechanically. Matching by hand would drift again with the next edit.

The style I am settling on does several things. It sorts includes. It joins a lone statement to its `if` when there is no `else`, but keeps `if`/`else` pairs on separate lines. That is why `written` still splits its `deleteLater()` / single-shot branch, and why the parsing helpers elsewhere get their one-line `if … else …` forms expanded. It puts a short `default: break;` on one line and keeps two spaces before trailing comments. It allows lines of roughly 120 columns and breaks long boolean conditions after the operator. It expands a lambda body with more than one statement, such as the abort-then-deleteLater timer, onto separate lines. It also folds trivial function bodies onto one line, as the store's `makeprivate` shows.

The edge cases worth watching are where the formatter makes choices that look odd. The `QMetaObject::invokeMethod(l, [l] { l->stopreading(); }, Qt::BlockingQueuedConnection)` call in `stop` gets broken after the opening parenthesis even though it would fit. That is a known quirk of how the tool treats a lambda argument in the middle of a call, and I will accept it rather than fight it with special-case comments. Reordering includes is the one change that could in principle affect the build, if a header depended on an earlier one. Here the only effect is alphabetical reordering within the Qt block, and the project headers in `commands` move likewise, so the build needs to confirm that none of them depend on inclusion order. I also need to check that no string literal or comment text is altered, only whitespace and line breaks. The log messages in particular must stay byte-for-byte identical.

Beyond this file, the same pass covers the command parser, the credential store, and the load-test client. Any remaining sources the formatter would touch probably need the same treatment so the tree ends up uniformly formatted. Otherwise the next unrelated edit will reintroduce churn.

No behaviour changes, so there is no new behaviour to test. The existing tests and a clean build must pass unchanged. The check that matters going forward is that running the formatter over the tree a second time produces no changes. Ideally that is wired in as a check so new code cannot drift back.